The line-loss tests still pause with bare fixed sleeps in the places where they check that nothing more happens: no second lost-line message, and no new points after a measurement stops. These quiet spells should work the same way as in the rest of the suite and say what each one is watching for, so the tests stay dependable on slow machines.

ExpectToldOnce waits for the first message box, then calls QTest::qWait(300) before it checks that the box texts are exactly the one lost-line text and that the link is disconnected. AMeasurementStopsAndKeepsItsPoints notes the point count after Timer1 stops, waits 100 ms with qWait, and checks that the count has not changed. Both waits are negative checks. Each gives a late event, such as a second box or a stray tick, time to arrive. The other test files are moving these waits to the fixture's pumping helper, PumpFor, with a comment naming what would show up during the spell. I want this file to match.

I keep the same lengths, 300 and 100 ms. These are not waits for a condition, so nothing here can become a WaitFor. The assertions stay as they are. The checks still have to fail if a second box appears or if Series1 gains a point during the spell. I should probably confirm that PumpFor runs the event loop for the whole spell, so timers and queued calls really get their chance to fire.